When a tool talks to a service and the service refuses, the tool still has something useful to say. That might be the service's reply, a database refusal or a bad argument. Today a tool call either succeeds, with its content and a timestamp, or fails with a bare error string. So a refusal is reported as success and the caller can't tell the operation never happened, or else the reply content is lost. Such calls need to come back with their content unchanged, the same envelope shape as a success, and clearly marked failed.

Right now `handle_tools_call` has two outcomes. A success envelope gets "content" and "timestamp" and is returned. Any other exception, unless it is a cancellation, is kept as `failure`, and the error path produces "error" plus a content text like "Tool execution failed: ...", with isError true. A tool that has content to return but needs the call marked failed can't express that. It either returns the content as a success, or throws and loses everything but a message string.

I'll add a dedicated exception that carries the `ToolContent`, and a `fail_with` helper that throws it. It derives from `std::runtime_error`, with `what()` set to the first text item, so handlers that only know about exceptions still get a sensible message. If there is no text item it falls back to "Tool execution failed". In `handle_tools_call` I catch it before the generic `std::exception` clause. That ordering matters, because otherwise the generic clause would swallow it. The new catch builds the success-shaped envelope with the carried content and timestamp, adds isError true, and leaves out "error". I prefer this to a return flag on `ToolContent` because tools already fail by throwing, and a throw also works from deep inside helpers such as a `reply_content(reply, failed)` wrapper for service replies. The shared "success" key should presumably read false already. The tests will check that.

For tests, I register `test_refused` in the test connector. It fails with the indented JSON of its arguments. The envelope table should pin the exact result: success false, the type, the tool, content as the indented args, the fixed-clock timestamp, isError true, and no "error" key. It should also appear in the available-tools list. A raw reply-line check pins the key order, which is success, type, tool, content, timestamp, isError.